Route windows currently write the PLA position back into the drawing and keep building, editing and storing routes after the calculation switches to another task. They should work only for the fire they were opened for. The route fuzzer must keep exercising stored positions under that rule.

The fuzzer's fake host implements IRouteWindowHost and overrides SetCurrentPlaPosition, which only assigns its position field. The interface is losing that setter. The window now keeps its own PlaPosition and FireBranch, and the drawing host reads the PLA position from the task the plan shows. So the override no longer overrides anything and has to go. The harness still drives the position by assigning host.position before each pass, and that assignment can stay as it is.

Positions is built from the stored data, so it can yield keys below 1. The interface now documents a position below 1 as meaning the fire's branch has none. A window never shows or stores rows under such a position, so comparing StoredRows before and after for those keys checks nothing a window does. I skip positions under 1 with a short comment, rather than changing how Positions parses the stored data. What the fuzzer should still pin down is that every position of 1 or more comes back with its rows unchanged.